Every start copies the whole shipped files folder into each home, libraries included. That copy takes up most of the start-up time, even though the libraries are never written. Start-up should get faster: only what the server or a user may change should be copied into the home. The read-only libraries and browser runtime should still be served as before. Worker sizing should also follow the CPUs the process may use.

Today Application::start calls refreshTree from shippedFiles into home/files. That copies every folder, including js, bootstrap-4.6.0, fonts, vendor and sounds, which nobody writes. StaticFiles then serves all of servedFileFolders from the home copy. I want a second list in this header, shippedReadOnlyFolders, that names those five folders. refreshTree will skip them, linkFolders will link them into the home, and StaticFiles will serve them straight from the shipped folder through serveFrom. I am not just linking the whole tree, because css, images and the rest may be written by the server or edited by a user, so they must stay real copies. refreshTree and linkFolders need the new parameters. I still need to check how linking behaves when an old home already holds a copied folder.

I am also moving the worker sizing out of start(). The old rule was twice the CPUs, at least 4. Now a 0 is passed through to SessionManager, which picks the usable CPUs, and the pool grows when handlers wait. So the comment on workerThreads changes. Tests should pin down that files in read-only folders are served and no longer copied, and that a writable folder is still refreshed.